A reachability HJB solve whose horizon is long compared with the model's CFL-stable step can march for hours or days before the step budget finally stops it with an error. Today only a horizon that needs too many steps at `max_step` is refused up front. When the model's stable step is the same at every step, we already know before marching whether the budget can cover [t0, tf]. Such requests should be refused immediately with a clear error that gives the step size and the step count it would need.

Today the header documents a single up-front check. It covers only `max_step`, through `hjb_fewest_steps`, against `kHjbStepBudget` (ten million steps). A march whose stable steps are shorter than `max_step` only fails once its own budget runs out, after full sweeps of the grid. For models whose `partial_bound` depends on neither the data nor the time, the stable step never changes. So one evaluation of the Lax–Friedrichs term on the terminal cost gives the step for the whole march. I am adding a `fixed_partial_bounds()` query to `Hamiltonian` that defaults to false. `NegHamiltonian` has to forward it to its wrapped model, otherwise the time-reversed wrapper would hide the property.

I am declaring `hjb_stable_step_refusal` in this header. It returns a `Result<std::string>`: an error when the term evaluation fails, an empty string when there is nothing to refuse, and the refusal text otherwise. It returns empty when the bounds vary, because the march's own budget still applies then. It also returns empty when `cfl` times the stable step is not shorter than `max_step`, since that case is already checked separately. I keep one step of slack for rounding in the march's clock, so that no horizon the march could actually cross is refused. The step-budget comment needs rewording to describe all three cases.

The binding calls this check before `solve_hjb` and raises `ValueError` on a refusal and `RuntimeError` on an evaluation error. That means `run_solve` now builds the Python result itself. Tests should pin down three things: a fixed-bound model with a tiny `cfl` or long horizon is refused fast, a horizon exactly at the budget is not refused, and a varying-bound model is never pre-refused.